Several single-statement `if`/`else` bodies in the MDI capture subwindow code have no braces. Examples are the close and change-event handlers and `CapturaEnMarco::Muestra` and `Cierra`. This goes against the project's brace style and makes later edits risky, because a statement added under a condition can silently fall outside it. Every such body should be braced, with behaviour left exactly as it is.

Right now, `Cerrar` calls `close()` only when `m_preguntando` is false. `closeEvent` forwards to `QMdiSubWindow::closeEvent` when `m_decidido` is set and otherwise calls `evento->ignore()`. `changeEvent` queues `showMaximized` when the window state changes while undecided, visible and not maximized. `Muestra` returns early without a subwindow, then either calls `m_marco.AbreHija` or `showMaximized` depending on `mdiArea()`. `Cierra` calls `Cerrar` only if a subwindow exists. Every one of these bodies is a single unbraced statement. That is legal, but it is fragile. The comment above the `close()` call in `Cerrar`, and the multi-line condition in `changeEvent`, make it easy to misread which statement a condition guards.

I am only adding braces around the existing statements. I am not restructuring anything, such as folding conditions together or using early returns, because the close and maximize logic depends on subtle event ordering and I don't want to disturb it. The comments stay where they are. No existing test should need to change. If any tests exist, they should still show three things. Closing while undecided is refused. Closing after the decision proceeds. An undecided window that gets un-maximized is maximized again.